In the simulator the boat never actually goes anywhere. Speed over ground and course are shown, but latitude and longitude stay where the scenario put them. The trip time and distances do not grow, and the GPS date and time values stay frozen at whatever the scenario says. Because of this, the dashboard's chart has no moving boat to follow or track, and trip figures cannot be checked against a live run. The boat should move along its course at its speed and accumulate its trip figures. Date and time values should follow the real clock. Values a scenario lacks must stay absent.

Today the live timer only calls `advanceTo`, which moves each live value to its position in its own motion at the given time. Nothing in that step links values to one another. Position is never derived from speed over ground (104) and course (105), the trip counters 1339, 1340 and 109 never accumulate, and 121, 122 and 124 are just numbers. I need a second step, driven from the same timer, that integrates over elapsed time. It needs its own memory of the last time it ran, kept as `m_sailedTo` with -1 meaning "not started". The first call only starts the clock, so a boat that was loaded a while ago does not jump. `loadScenario` has to reset that marker so a fresh scenario starts cleanly.

For position I use a flat-earth step, which is good enough at these time steps: 1852 × 60 metres per degree of latitude, and longitude scaled by the cosine of the new latitude. I clamp latitude to ±89 so the cosine never reaches zero, and wrap longitude with `std::remainder` into ±180. I only move the position when all four inputs are finite. That way a lost fix (latitude set to NaN) freezes the boat instead of spreading NaN into everything. Trip time and distance over ground must still grow without a position. Distance through the water uses speed 103. The average (1343) is distance over duration, computed only when duration is positive. Every write checks that the id exists, so the sail step never adds values the boat does not have. The date is written as days since 1970 in UTC, GPS time as UTC seconds of the day, and local time from `now.toLocalTime()`. Passing `now` in keeps this testable.

The header needs `QDateTime`, and the timer in the sim has to take one `now` and pass both the seconds and the time to `sail`. The test should pin down several things. The first call moves nothing. One hour due east at 2 m/s gives the expected longitude change, 3600 s of trip time, 7200 m over ground, 5400 m through the water and an average of 2. The clock values match `now`. Absent ids stay absent, and a boat without a position still accumulates trip time.